The web tool's link to a kestu process only passes on the results it happens to receive live from each driver. A listener that falls behind, or a link that comes up late or loses messages, simply never sees some results, and nothing tells it so. Processes with a state folder now keep an event journal per driver and answer on a journal port. The web side should use that journal so a listener that keeps a journal position gets every driver result exactly once and in order. Processes without a journal should keep working and cost the link thread little.

Today ProcessLink::Run polls one socket per driver channel plus the stream channel. Every driver result is handed straight to hub_->OnResult with the process name and driver key. Whatever arrives is delivered and whatever does not arrive is gone. Nothing notices a gap in sequence numbers or asks the process for what was missed. ParseProcessAddress also limits the bind port with a bare 12 added to it, a reach above the base port with no name attached.

The process side can now open an EventJournal per driver and serve it from a JournalService on a port at a fixed offset from --bind_port. That means the missing results can be fetched. The live path stays lossy by nature: slow readers, reconnects and restarts all drop messages. So the fix belongs in the link, between the live socket and the hub.

I will put a JournalFollower per driver key in Run, built from DriverKeys(), and send each live driver result to followers[channel.driver]->OnLive instead of to the hub. The follower owns ordering and de-duplication. It asks the journal at once when it sees a missed number. Stream results still go straight to hub_->OnStream. The follower gets its fetch as a callable rather than a socket, so it can be tested without ZeroMQ. A single JournalClient is shared by all followers because they all talk to the same journal port, and everything runs on the link thread anyway. I considered a DEALER socket with asynchronous replies. A REQ socket with send and receive timeouts (kJournalTimeout, 2 s) is much simpler on a single thread. Its cost is REQ's lockstep: once a request's answer does not come, the socket cannot ask again. So I drop it and rebuild it on the next request, and I catch zmq::error_t so a failure becomes nullopt and not an exception in the link thread.

The real edge case is a process with no journal. Each request would stall the poll loop for up to 2 s. After a failure the client therefore stays quiet for kJournalRetry, 3 s, and returns nullopt without touching the network. A periodic catch-up every kCatchUpPeriod, 3 s, covers a gap that only shows at the tail with no newer live result to reveal it. It only runs for followers whose follows_journal() is true. next_catch_up starts at now, so the first catch-up happens on the first pass. The address check should use a named kJournalPortOffset. I need to confirm it matches JournalService::kPortOffset on the process side, or the link will ask the wrong port. I also need to check that every channel's driver key is in DriverKeys(). Otherwise followers[...] would default-construct a null pointer and crash.

Besides this, the header needs the JournalClient declaration with <optional> and <chrono>. The follower needs its own file, and the build rules need the journal proto dependency. The header comment should describe the new delivery path.

Tests should pin down a few things. A follower given out-of-order and duplicate live results, plus a fake fetch, delivers each result once and in order. A gap triggers an immediate fetch. A JournalClient pointed at a port with nothing behind it returns nullopt within about the timeout, then returns nullopt at once during the quiet window, and recovers once a journal appears. An end-to-end test against a process with a state folder should read the crowd driver's journal and check that it matches what the listener received.